Every diffusion step in the FEM solver starts its conjugate gradients from the incoming field, and under multigrid it forms the coarse operators again each step. In a cure simulation a species under steady light changes almost the same way from one step to the next, so most of that work is repeated. I want a caller that steps one field over and over to be able to get far fewer iterations and cheaper setup. The converged result has to stay the same to the solver's tolerance, including with fixed nodes and gelled nodes. Out-of-range selectors should be rejected.

Right now `step` takes the incoming field, D, dt, the gel field, the gel point, a mask and a Dirichlet value. It solves M + D dt K(w) by preconditioned conjugate gradients, starting from `in`, and it returns the iteration count. With the multigrid preconditioner, `formCoarseLevels` builds the coarse operators every step from the weights, the row sums, Ddt and the fixed nodes. For a field that evolves smoothly, both choices waste effort. The initial guess ignores the fact that the last step's change is an excellent predictor of this one. The coarse levels are rebuilt even though the cure changes the operator only slowly.

My plan is to give `step` a trailing optional `history` argument. It defaults to -1, so every existing call keeps its current behaviour. A history slot stores the change of the last step taken with that slot, divided by D dt and kept in the solver's numbering. The new step then starts from `in` plus that stored rate times this step's D dt. A step whose dt differs still gets a sensible guess. The history lives in `history_[kHistories]`, with `kHistories` set to 2, one slot per field. It is allocated as zeros on first use, so the first step behaves like a cold start, and `build` drops it. Since the solver may renumber nodes (`order_`), I also need the inverse, `place_`, to map between mesh and solver order when I form the guess and record the change. A history outside [0, kHistories) other than -1 should throw `std::invalid_argument`.

For the levels I could add an explicit "reuse" flag, or compare weight fields. I would rather reuse automatically and base it on evidence. The preconditioner is the fine smoothing plus a coarse correction, and it stays symmetric positive definite for any positive definite coarse operator. So stale levels only slow convergence; they never change the answer. I record a `LevelsOrigin`: history, Ddt, mask pointer, whether the step is coupled, and the fewest iterations seen with those levels. If the next step matches on the first four, I keep the levels. I rebuild only when a step takes more than `kLevelsSlack` (2) iterations beyond that fewest. `keepLevels` updates this record after each solve.

One trap remains. Fixed and frozen nodes can change under the same mask pointer as the mask contents or the cure change. So `formCoarseLevels` gains an `operators` flag: the nodes' participation in the coarse levels is recomputed every step, and only the operator products are skipped when the levels are kept. Steps without a history never match a stored origin, so they always form the levels.

Edge cases follow from this. Masked nodes must come out exactly at the Dirichlet value, and gelled nodes (cure at or above the gel point) must come out exactly equal to `in`, whatever the guess was. The recorded change therefore has to be the true change at those nodes, and the solve must still enforce them. A repeated identical step starts at the solution, so it should converge in at most one iteration.

The test should compare one solver with a history against a fresh solver without one, under both the diagonal and multigrid preconditioners. It should repeat each step so the repeat takes at most one iteration, while the fresh solve takes more than a few. Partway through, the cure should advance and the mask contents should change behind the same pointer, to prove the kept levels and the node participation are still right. Results must match within 1e-5, masked and gelled nodes exactly. Finally, history equal to `kHistories` must throw.